The test suite has several near-identical "wait until a condition holds or a time-out passes" helpers. The unit-presence tests define their own private one, the reader-thread tests import a shared one under another name, and the page fixtures keep yet another copy. When one copy's behaviour or default time-out needs a fix, the others drift. The presence tests should wait through the one shared helper that every other threaded test uses, and there should be no local copy left to maintain. What the tests check, and the time-outs they pass, should not change.

Today the presence test file opens its anonymous namespace with its own waitFor. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000. It polls the condition, sleeps a millisecond between tries, and returns false once steady_clock passes the deadline. It runs no message loop. That fits here, because the presence timers are driven by hand through connection() and arrival(), and only the USB reader and writer threads move on their own. Every wait in the file is for one of those threads: open(), presetNamesComplete, the committed cabinet list, linkLost, the threads stopping, a parameter reaching the emulated Pelka, and a unit's parameter reaching the state.

Meanwhile the shared test support is settling on one name. The reader-thread tests now import zavori::test::waitUntil in place of waitFor, and the page fixture header calls waitUntil for its thread waits. So the presence file's private copy is the odd one out. It has the old name and a separate body that could drift from the shared one, for example in its default time-out or in how it polls.

The fix is to delete the local helper and qualify each call as test::waitUntil. The file already has using namespace zavori, so that form resolves. I could add a using-declaration the way the reader-thread file does. But qualified calls make it plain at each call site that this is the shared helper, and no file-local name is left to shadow it. I must not reach for pumpUntil or runMessageLoopUntil. Those run the JUCE dispatch loop, and these tests do not want the message loop turned. The presence timers must move only when the test ticks them, or the clock-driven checks lose their meaning.

The explicit time-outs have to come through unchanged. The two-channel silence test waits 2000 ms for a two-channel unit and 200 ms for a single-channel one, and compares the result with twoChannel. The short window is what makes "a single-channel unit stays" a real check. The other calls leave the time-out to the helper's default. The old local default was 5000 ms, and I need to confirm the shared waitUntil's default is generous enough for connectFirstUnit on a loaded machine. The comment there notes that timer 0 waits up to 2 s. If the shared default is shorter, I should pass 5000 explicitly at those sites.

I also need to check that the file includes whatever header declares test::waitUntil. It probably comes through the test support header the other threaded tests use. The chrono, thread and functional includes may now be unused, but removing them is a tidy-up, not required.

No new test is needed. This is a pure rename onto shared code, and the existing presence tests are the check. They should pass as before, including the unplug-and-return sequence and the quitting test's wait for both threads to stop. If any of them starts timing out, that points to a different default or polling behaviour in the shared helper, and I would fix that in the helper rather than bring the local copy back.